While editing an announcement, the streamer cannot see what the message will actually look like: which text goes out, which picture is attached, and why a field is still blank. There is also no way to pick a picture from disk for a post or as the week schedule background. For AI-drawn ("dade") messages, the streamer cannot try one sample before relying on it. The streamer needs an on-screen preview that sends and stores nothing, a file import for post pictures and backgrounds, and a single paid sample drawing. Without these, every mistake shows up only in a real post.

Today the service can only build a post in order to send it. The private `postNow` renders the message at the current time, using the open stream's start if there is one. For a "before" message it looks up the plan's next stream and hands it back through an out-parameter. If no next stream is found, the occurrence stays empty, and the caller never learns why the title or time is blank. That is fine for `SendNow`, but a preview has to explain the gaps. So I want `postNow` to return a small struct holding the post, the occurrence and a note. When the plan has no next stream, it should fall back to a sample occurrence and say so in the note. `SendNow` then unpacks the three and ignores the note, and the preview reuses the same path. This way the screen and the real send never drift apart.

The preview result needs its own type: the text, an image, and notes for the streamer joined by spaces. The image is either a picture address or a "data:" address, and empty means no picture. It needs a JSON conversion because it travels through the operations layer. `Preview` takes the message by value, since it is the edited and unsaved one, and it must not send or store anything. `DrawSample` asks the drawer for exactly one picture using the prompt built from the message and the post's title, game and channel. I'll pull that prompt into a static `dadePrompt` so the loop and the sample share it. The sample is kept under a file name made from the message id: lower-cased, stripped to a-z, 0-9 and "-", prefixed "sample-" and ending ".png". That way the last sample can be found again.

Pictures referenced by a message can be either http(s) links or bare file names in the assets folder. I'll give one helper that returns the bytes and the MIME type for either. Downloads are capped at 10 MiB with a 20-second timeout, so a bad link cannot stall a preview. Imports copy a chosen file into the assets folder under a fresh name with a "post" or "background" prefix. Files larger than 30 MiB are refused with a clear message before copying.

The week picture is the awkward part. `RenderWeek` currently copies `shoot_` while holding `mu_` and then calls it. A preview and the loop could both take the same screenshot at once. I'll add a private `shoot` that does that copy-under-lock itself and is called with `mu_` not held. I'll also keep one `PictureCache` member built on it, so the same page at the same size is taken once, and concurrent requests wait for it instead of racing. The week picture of an announcement uses next week's page when the stream falls there.

The operations side needs four new entries: the two imports through the shell's file dialog, the preview with a 60-second timeout, and the sample with 180 seconds. A dialog answer that is empty or only spaces counts as a cancel and returns "". The 30 MiB boundary should be checked exactly: one byte over must be refused.

Tests should pin these behaviours down:
- A cancel yields "".
- Imported names keep a lower-cased, transliterated tail like "--kot.png", and the bytes are copied intact.
- An oversized file gives the exact refusal text and leaves only the accepted files in the folder.
- The dialog titles and the image filter are what the shell receives.
- A start message previewed while offline has no image and carries the offline note.
- The sample goes through a fake drawer whose recorded prompts can be checked.